When the home folder is named in bytes that are not UTF-8 (a Latin-1 name), the settings and theme files misbehave. They are read from, and saved to, a different spelling of the path. That can create stray folders and silently lose the user's changes. Such a path should be refused openly: nothing is read from it, nothing is saved to it, and the user is told why, with the path shown as they would recognise it.

This header documents openSettingsRecovering and noteDamagedThemeFile. Today they deal with files kept as links and with links that lead nowhere, but a non-UTF-8 path gets no special handling. juce::File turns such a path into another spelling of itself. Reads then come from a file that is not the user's, and a save can create folders where none belong. The fix is to check the path up front with Platform::hasNonUtf8Bytes rather than let findFileBehindLinks or JUCE's writer fail later with a misleading reason. openSettingsRecovering then posts a notice and returns a PropertiesFile with doNotSave set. noteDamagedThemeFile just posts its notice and returns. The notice text reuses WriteFailureTexts::pathNotUtf8 and shows the path through Platform::toShownText.

The doc comments need to say this, and the related places need the same treatment. The bank root problem should name a non-UTF-8 path. The lock folder should not be created at such a path. readThemeFile should return 0 for one, and writeThemeFile should write nothing. The settings save must not report "link leads nowhere" for this case. StandaloneSettings probably needs its own getFile, because JUCE's path is wrong on such a home folder. Tests should check that a Latin-1 path produces the notice, creates no file or folder, and yields a settings object that never saves.